When the disk stalls during a recording, the recording writer stalls everything with it. A full queue blocks whoever posts, which is the data pipeline. Draining waits with no limit. Destroying the writer joins a thread that may never return. A hung or very slow file system can therefore freeze acquisition, callers and engine shutdown. Posting should never wait: a full queue should refuse and tell the caller, so the recording can be stopped with a reason. Callers need a bounded way to wait for pending writes, and teardown must finish within a set time even if the disk does not.

Today `RecordingWriter` keeps its mutex, condition variables, task deque and flags as members, and its thread captures `this`. `post` waits on `m_room` whenever the deque holds `maxPending` tasks. `drain` sets `m_hurry` and waits on `m_idle` with no timeout. The destructor sets `m_stopping` and joins. Each of these assumes the writer thread eventually gets through its batch. When a task is stuck in a write on a hung disk, that assumption fails. The poster, usually the pipeline feeding samples, blocks on `m_room`. A drain blocks for good. The destructor's join never returns, so whoever owns the writer hangs as well.

The main obstacle to bounding the destructor is ownership. I can't simply stop joining, because the thread reaches into `this`, and detaching it would leave it using freed members. So I'm moving all shared state into a `Queue` struct held by `shared_ptr`. `run` becomes a function of that queue alone, and the thread captures its own copy of the pointer. The destructor can then wait up to a bound passed to the constructor. If the thread has finished, it joins; if not, it detaches, and the queue lives until the last task returns. The destructor has a quick check: with no tasks and nothing busy, the thread ends as soon as it is woken, so I skip the timed wait and join. I'm adding an `ended` flag, set by `run` when it leaves on `stopping` and announced on `idle`, so the destructor waits for the thread's exit and not just an empty queue. Tasks that may outlive the writer must own what they use. The recording file code probably keeps its state behind a shared pointer for this reason, but that still needs a check.

For a full queue, the other route the code suggests is to keep blocking and add a timeout to the `m_room` wait. That still stalls the pipeline for the length of the timeout on every post once the disk stalls. I'd rather have `post` return false at `maxPending` and let the caller treat that as a failure. Work that must not be dropped, such as opening or closing files and markers, goes through `postAlways`. It enqueues without the limit and wakes the thread immediately. Both paths share `enqueue`, which also starts the thread lazily.

Waiting becomes `waitIdle(timeout)`. It counts itself in `idleWaiters`, which replaces the `m_hurry`/`m_drainWaiters` pair. That count is what makes the thread run fewer than `wakeBatch` tasks without waiting for the idle pause. It returns true when the queue is empty and nothing is busy, or when the thread has ended. `drain` stays as a convenience that loops on one-second waits, so existing callers keep their behaviour while new callers can bound the wait. `isIdle` gives a non-blocking look. The destructor also raises `idleWaiters` during its timed wait so the thread hurries, and `run` notifies `idle` both at stop and whenever waiters are present.

Edge cases: `post`'s return value is new, so each caller has to decide what to do with it. Fire-and-forget callers such as the order test discard it explicitly. A task that hangs after the destructor has detached must not touch the writer; the queue design keeps the thread's own loop off the writer, but the task itself has to make sure it doesn't. A stop request that arrives while a batch is running is picked up after that batch, and anything queued meanwhile still runs first, so the destructor still flushes leftover work on a healthy disk.

Tests should pin down three things. Ten `postAlways` tasks all run before destruction returns. A full queue makes `post` return false at once instead of blocking. A destructor facing a task that never finishes returns within its bound and leaves that task behind without crashing when the task later completes.